Binding a collection of NUMBER elements from an application's int, long or short array is much slower than it should be. Every element is boxed into its own SQL value before it is encoded. Several per-element and per-type checks rely on runtime type identification, and the output stream is locked again on every append. Large integer arrays should encode directly into the collection image, and reading should avoid needless per-element checks. The resulting bytes, element limits and errors must stay exactly as they are today, since callers depend on them.

Today `pickle` converts the value to an `ArrayValue` with a `dynamic_cast`. When the array holds elements, it asks for `getSqlValueElements()` and encodes each boxed SQL value. The helpers `isNumberOrFloat` and `hasFixedNumberSlots` compare `typeid` against the concrete NUMBER, FLOAT and SINT32 types. In the SQL style, `readElementObjects` runs a `dynamic_cast` to `SqlValue` on every non-null element it reads. `toImage` creates a `PickleContext`, initialises its stream and calls `pickle`, and each write into that stream takes the stream's monitor on its own.

For an int array of NUMBER elements, the cost comes from three places: allocating one SQL value per element, RTTI on the hot paths, and per-append locking. None of this changes the bytes that come out. That means I can remove it without touching the wire format.

I plan a type tag on `KelvorType`, read through `kind()`, and a class-bit test for values through `SqlValue::as`, to replace `typeid` and `dynamic_cast`. Each concrete type sets its kind in its constructors. The collection sets `TypeKind::Collection` in the constructor body, which runs after the ADT base has set `PlainObject`, so the derived kind is the one that sticks. I need to check one risk: `typeid` matched exact types, but a subclass that forgets to call `setKind` would inherit its parent's kind. Every subclass of NUMBER and of the ADT needs a look to confirm it sets its own kind.

For the encoding, `ArrayValue` keeps a private copy of the caller's whole-number array. Because it is a copy, later changes to the caller's array do not show. When `elementType_` has kind `Number` and `getPrimitiveElements()` returns that copy, `pickle` writes the collection header with `elementCount()` and then hands the whole array to `KelvorTypeNUMBER::pickleWholeNumbers`. I prefer this over boxing lazily, because boxing is exactly the cost I am trying to remove. In `toImage` I take the stream's monitor once around the whole `pickle` call. This only works if that monitor is re-entrant, so the appends inside can take it again cheaply.

The direct path has to keep every check the boxed path makes. For a `KIND_BOUNDED` collection, if `maxElements_` is less than the count, it must raise `ERR_TOO_MANY_ELEMENTS` before anything is written. A negative return from `pickleWholeNumbers` means the kept elements are not whole numbers, which should never happen, so it is an internal error. A total length above `INT32_MAX` raises `ERR_VALUE_TOO_LONG`, because the image cannot carry that length. A null `elementType_` must fall through to the existing paths. In `readElementObjects` I hoist the SQL-style check out of the loop and limit it to element types of kind `Other`. This assumes the package's own descriptors always produce SQL values in that style, which probably holds but needs a look at each reader. The read side also gains a shortcut for decoding short whole numbers; any form it does not recognise goes to the full conversion.

Several other places have to change with this. The `TypeKind` enum and `setKind` belong on the base type, and every type constructor needs to set its kind. `ArrayValue` needs its class bit, `getPrimitiveElements`, `elementCount`, and the copy it takes at construction. `KelvorTypeNUMBER` needs `pickleWholeNumbers`. The ADT no longer builds attribute types from opcodes inline, so that work moves to an attribute factory.

Tests should pin several things down. The image from an int, long or short array must be byte-for-byte the same as the image from the equivalent boxed NUMBER elements, including zero, negatives, and values near each decoder's limit. A bounded collection must still reject too many elements. Changing the caller's array after binding must not change the image. Reading in the SQL style through another class must still throw the class-cast error. FLOAT and SINT32 elements must still use fixed number slots. The assertion in `toImage` that the written count equals the image length must hold.